The planner's Backup and Restore menu commands set the year and the backup and restore codes, but they never open the backup window. The code only has a comment saying where it will go. Both commands should open that window modally, so it can read the values it needs. The tests should check what the window receives when it opens, not what is left in the shared globals after the command returns. The window clears those codes when it closes, so the globals are not a reliable check. Without this, backup and restore do nothing visible.

Today `mUB_Click` asks the save question only when `EntriesChanged` is 1. It then sets `ScratchNum` to `SelYear`, `BackupMode` to 0 and `BackupFileCode` to 32, and reloads the day if the question emptied the rows. `mUR_Click` sets mode 99 and code 33 and then runs `Form_Load`. Neither opens anything. The tests match this: after each click they read `Common1::BackupFileCode`, `BackupMode` and `ScratchNum` and expect 32/0/2026 or 33/99. That only works because no window runs in between to reset the codes.

The commands should go through the window opener and ask for `FormId::Backup1` modally. Once they do, reading the globals after the click stops testing anything meaningful. The backup window is meant to set both codes back to 0 when it closes, so a correct program would fail the old assertions. A do-nothing opener would also pass them without proving a window was ever asked for. For that reason I check the values inside the test opener's `whileOpen` hook, which is the moment the window would read them.

In the backup test, the hook records the code, mode and year as a tuple. It then zeroes `BackupFileCode` and `BackupMode` the way the real window will, and returns 0. After the first click I assert there is exactly one request, that it is for `Backup1`, and that it is modal. I also check the first recorded tuple is (32, 0, 2026.0); `ScratchNum` is a double, which is why the year is written as 2026.0.

The second click comes after typing and answering No to the save question. That tuple must also be (32, 0, 2026.0), and the expected "Save changes/entries before next action?" message must also have been shown. The day still has to be shown again afterwards. The restore test checks in its hook that the form is `Backup1` and captures code 33 and mode 99. It then confirms that no dialog was shown and that the sheet reloads on today.

The production side changes in step with the tests. The literal codes become named constants, and `showModal(FormId::Backup1)` is called at the point where the comment sits now. Until the real backup window exists, the program's opener returns 0 for `Backup1`. This file also picks up other fallout. The month view header now lives under `platform/widgets`. The fixture drops its own `main` and `planner` members, probably because the planner is now a working instance that is thrown away when it closes and is opened through the shared fixture. That still needs a look in the planner fixture.